Each report section's heading lives in two places: once in the section table and again as a literal inside that section's writer. The two copies can drift apart, so a progress notice or a single-section lookup may name a section differently from the heading in the report. I want each heading kept in one place, and the report text itself should stay as it is.

Today the section table pairs each heading with a writer. The full-report loop emits sectionStarted with the table's heading and then calls the writer. exportSection looks a section up by heading and calls its writer. Each writer (exportConfigurationInfo, exportNetworkInfo, exportHardwareInfo and the others) opens by calling m_out.heading with its own literal. "System overview" is likewise spelled out twice: once in exportSystemOverview and once in the sectionStarted(0, …) notice.

I could keep the literals and somehow check them against the table, but that still leaves two copies to maintain. Instead, a small writeSection will write the table's heading and then call the writer. Both the report loop and exportSection will go through it, and every writer drops its own heading call. The overview is not in the table, since sectionCount adds one for it. It therefore gets a shared constant used by both exportSystemOverview and the first notice.

Writers that return early on requireProtocol still get their heading, because the heading was already their first line. Before trusting that the output is unchanged, I need to confirm that each table string matches the literal it replaces, for example "Network informations" and "Cascaded System". A test should check three things: the full report text is unchanged, a single-section export contains its heading exactly once, and each progress notice's name equals the heading written.